Dose results outside the calibrated range are all marked the same way, whether the read fell below the lowest calibrated dose, above the highest, or gave no usable number. The limit checks still run on a dose extrapolated past the calibration, which means nothing. A read below the bottom of the range, in a job whose Dmin sits above that bottom, is a clear failure, yet the job summary reports "no valid read." Stored decision flags also go stale when a job's limits change. Reads outside the irradiation window, or after a failed check, should not count toward the mean. Older records must keep working.

Right now `evaluateRecord` adds `outside_range` whenever `r.inRange` is false. It then applies the Dmin/Dmax rule to `r.dose ∓ r.expanded` no matter what. `computeDose` now separates below-range, above-range and no-dose results, and it sets dose and expanded to NaN for all of them. Every NaN comparison is false, so the old rule would quietly drop the limit flags on exactly the reads where a verdict is possible. The summary only skips records with `!inRange`, so a dosimeter whose only read is beyond the range ends up `NoValidRead`.

My plan is to write the specific `validityFlag(r.validity)` instead of the generic one. For in-range reads I keep the expanded-uncertainty rule, now taken from the shared Decision header. For beyond-range reads I decide against the range edge, `fit.doseLo` or `fit.doseHi`. Anything below `doseLo` is known to be below it, so if Dmin is higher the read fails. Computing a fake dose would be the alternative, and I reject it because it invents a number the calibration doesn't support.

Records are stored, so I need a way to read validity back from them. `recordValidity` looks for the explicit below/above/no-dose flags first. A read that is in range with a finite dose and expanded uncertainty counts as Valid. An old record that only carries `outside_range` stays OutsideRange: it gets no decision and stays out of the mean. `countsInMean` also leaves out `outside_window` reads and reads flagged as failing a later check, both of which used to slip into the running mean. Since `evaluateRecord` rebuilds the flag list from scratch, I have to carry `kCheckFailedAfter` across re-evaluation, or it would be lost.

Limits can change after a record is evaluated, so the summary should use flags recomputed against the current job. `currentFlags` removes the stored decision flags and recomputes them for Valid records. It places them after the training, simulated and reread flags, which matches the order `evaluateRecord` produces. Beyond-range records keep their stored flags, because the range edge they depend on belongs to the fit and isn't on the record. This is a limitation worth noting. The summary then marks a dosimeter Fail when it has no mean-eligible read but does have a beyond-range read that carries a decision flag and is neither outside the window nor check-failed. The summary side also needs `decide` and the decision words moved into the shared header.

Tests should cover these cases:
- A below-range read with Dmin above `doseLo` gets the Dmin flag and a Fail summary.
- An above-range read works the same way against Dmax.
- A no-dose read gets no decision.
- A legacy `outside_range` record stays NoValidRead.
- `kCheckFailedAfter` survives re-evaluation.
- Changing the job limits changes `currentFlags` for Valid records, and the flags keep their order.
- `outside_window` reads are excluded from the mean.